When a trace is taken from a read inside an SFF file and written out as SCF, nothing stops the output path from naming that same SFF file. This includes the case where the file is only found through the "../sff_dir/" fallback, or is reached by another name. Such a run would overwrite the source it reads from. It should be refused before anything is written.

Today traceSffRead resolves the SFF path with fallbackPath, which returns only a string. It hands that path to ftRunFlowdump, builds the SCF bytes, and opens the output with ftOpenOutput(output, noFollow). Nothing compares the output with the input. fallbackPath is changing to return a FoundPath, so the single look-up that picks the path also records which file it led to. I will use that identity rather than stat the path a second time, because a second look could land on a different file. flowdump opens the SFF itself, outside this process. So I check the output against the file as found before flowdump runs, through ftRefuseOutputIsInput with a RunInput. After flowdump delivers the read, I add identifyFile(sff.path) to the found list. ftOpenOutput then receives the same RunInput and judges against both identities. The Plain branch in main only needs .path from the new return type.

Tests should pin down several cases. An output equal to the SFF path must be refused and the SFF file left unchanged. The same must hold for an output that is a hard link or symlink to it, with noFollow both on and off, and for an SFF found through the sibling directory. A normal output must still be written. The refusal probably ends the process, so these are likely death tests, and their temporary directories need the owner-process cleanup.